The functions on the reduction path from Python have no hint to the compiler that they are hot. These are the functions that convert and bind arguments, convert id lists, build and adopt the store, and build the result. The compiler may place or optimise them like cold code. They should be marked hot so that repeated reduction calls run fast, with no change in behaviour.

In this file, `convert_items` walks a sequence from PySequence_Fast. It reserves space from PySequence_Fast_GET_SIZE and reads that size again on every step, because an element's `__index__` may shrink a list. `convert_id_list` is the public entry and forwards to `convert_into`. Both run on every call that passes node ids. At present nothing tells GCC or Clang that they matter more than the error-formatting code around them. I mark both with `[[gnu::hot]]` so the compiler optimises them harder and groups them with the other hot functions. Other ways exist, such as profile-guided builds or moving the bodies into headers for inlining. They would change the build or the file layout, while the attribute changes neither.

The same attribute goes on the matching functions in the argument binder, the store and builder, node construction, dead-code elimination and the result builders. The loop semantics must stay exactly the same, including re-reading the size each step. Tests should still show that a list shrunk by `__index__` during conversion is handled without reading out of bounds, and that the ids converted are unchanged.